Message box titles and button captions are always Portuguese, even when the user switches the application to Spanish or English. They should follow the active language and change when it changes. Tests can script only message boxes. Save and open file dialogs, login prompts and printer selection cannot be scripted, so code that uses them cannot be tested headlessly. A file name typed without a suffix should get the dialog's default extension. When a scripted test hits a dialog it did not expect, or gives an answer the dialog cannot accept, the failure should name that dialog and be recorded where the test can check it.

Today the dialogs module picks a title with `defaultTitle`, a switch that returns fixed Portuguese strings: "Informação", "Aviso", "Erro", "Confirmação". `QtDialogs::message` builds a `QMessageBox` from standard buttons, so their text comes from Qt and not from the application's language setting. `ScriptedDialogs` keeps a queue of `Button` answers. It only knows message boxes, and when the queue is empty it throws `UnscriptedDialog` without keeping any record. It also never checks whether the answer it pops is one of the buttons that were offered, so a mis-scripted test can quietly return `Yes` from an OK/Cancel box.

For language I want one table of captions, indexed by the language number the dispatcher uses: 1 Portuguese, 2 Spanish, 3 English. Each entry holds the four kind titles in `MessageKind` order, plus OK, Cancel, Yes and No, with `&` mnemonics on Yes and No. A module-level `language` with a setter clamps anything outside 1..3 back to 1, so a bad value from the dispatcher can't index past the table. `kindCaption` and `buttonCaption` become public so the Qt-side box can label its own buttons. That box then no longer relies on Qt's standard texts. This file drops its `QMessageBox` dependency, and the widget-backed code probably lives elsewhere now, which I still need to confirm. Startup has to push the active language once when the data module is created, and again on each `languageChanged`.

For files, the base `Dialogs` gets `saveFileName` and `openFileName`. Both delegate to a virtual `chooseFile(FileMode, FileRequest)` and then add `request.defaultExtension` only when the path is non-empty, the extension is non-empty, and `QFileInfo(path).suffix()` is empty. Putting this in the base class means the scripted and real implementations behave the same. An empty path, meaning cancelled, stays empty. A name with its own suffix is left alone. One catch: a name like "report.v2" counts as having a suffix and gets no extension, which I accept.

`ScriptedDialogs` moves from a queue of buttons to a queue of variants: button, file, login and printer answers. A single template `take<T>` checks that the front answer holds the expected type via `std::get_if`. If it doesn't, or the queue is empty, it appends the question to `failures_`, logs it with `qCritical`, and throws `UnscriptedDialog`. The log and the list matter because the throw may be swallowed by guarded handlers before a test sees it. `message` still returns Ok without consuming an answer for a plain OK notice. For any other box, an answer outside `buttons` is recorded and thrown as well. File and login requests are logged in `prompts_` with their kind, title and filter or prompt, and printer requests with their kind alone. A printer answer that accepts and carries a pdf path switches the `QPrinter` to PDF output at that path, so print code can run headless. `clear` must reset `prompts_` and `failures_` too.

Shown message titles now come from `kindCaption`, so existing tests that assert a Portuguese title still pass at the default language 1. Tests in another language will see other titles.

Tests should pin down several things. Captions change after `setDialogLanguage(3)`, and out-of-range values fall back to Portuguese. The default extension is added only to a bare name and never to an empty one. An answer of the wrong type, or a missing one, throws and lands in `failures()`. An answer outside the offered buttons is rejected. A plain OK notice consumes nothing. A printer answer with a pdf path sets PDF output.